Several services look up an optional sibling service on the same device with the same three-line pattern: check whether it exists, cast it to the expected type, or fall back to null. The copies are noisy and easy to get subtly wrong. Services should get a typed optional sibling, or none, through one shared, readable way.

In TParameterService::Startup the status service is optional. Today I check HasService, dynamic_cast the result of GetService to TStatusService*, and otherwise take nullptr. The drive, variable, messages and loader services and the loader demo all repeat this conditional. Each copy passes the service name twice, and each has to get the cast right by hand. I want one member template on TDevice, FindService<T>(name), that returns T* or nullptr. It is null both when the service is missing and when the service is of another kind. That keeps what every call site already does. A free helper would also work, but the lookup belongs to the device.

The required services here (module, unit, talk) still come from GetService directly plus the existing null check. I leave those alone. A test should show three outcomes: a missing service gives nullptr, a service of another type gives nullptr, and a matching service comes back as that same object.